FileExists treats every failed look at a path as "no file". Callers that must not lose data, such as settings files or unsent scanner envelopes, cannot tell a truly missing file from one that cannot be examined. They may then overwrite a file that still holds records. Callers need a way to tell these cases apart, with the reason for a failed look.

Today the header offers only FileExists, which is true for a regular file or a link to one. It probably lumps every stat failure and every non-regular file into false. That is fine where absence costs nothing. It is wrong for IniFile::WriteStrings and TCustomScanner::WriteXMLFile, which would read a file that cannot be looked at as missing and replace it. I could change FileExists itself, but its many cheap callers want the boolean. So I keep it and document its limits. Next to it I declare ExamineFile, which returns a three-way state (Exists, Absent, Unknown) and takes an optional error string. Only ENOENT and ENOTDIR count as absence. A loop, a name that is too long, a folder, or some other non-regular file gives Unknown with a reason.

For fault injection to cover the new look, FileOp needs an Examine member. The test should pin down each case: an existing file, a missing one, a path under a regular file, a folder, a symlink loop, and an over-long name. It should check that the error is filled exactly when the state is Unknown. It should also check that an injected fault makes even a missing file Unknown, with its path in the message. The settings, scanner and send-run callers then switch to the new look.